When every column's step indices form a simple sequence, the per-step index table is dropped, but its memory is still held for the life of the open file. With many columns or long time ranges this wastes a lot of memory. The dropped table's memory should actually be given back.

In FstLazyColumns::open I check whether step_index is affine, meaning each entry equals step_index[0] + i. If it is, I store step_base and reset step_index with `= {}`. The table is empty afterwards, but its capacity is probably kept. With empty braces, overload resolution most likely picks the initializer_list assignment, which acts like assign and keeps the buffer, instead of the move assignment. So the table costs memory even though it holds nothing. The steps == 0 case is not affected, because then affine is false and the table is never reset.

I could call clear() and then shrink_to_fit(), but shrink_to_fit is only a request. Move-assigning a default-constructed std::vector<Index> reliably frees the old buffer, and it stays a one-liner. I'll add a comment so nobody turns it back into `{}`. Code that reads step_index should see the same thing as before, an empty vector, but that is worth a quick check. A test should open a column with affine steps and check that step_index.capacity() is 0 and that step lookups still go through step_base.